Top-level windows don't cooperate with the desktop's window manager. The host isn't told whether a window is a dialog, who owns it, which title-bar buttons it has, or its icon. When the user moves or resizes a window, the program's idea of its place and size goes stale. Windows that are destroyed, moved or minimized leave unpainted areas on the windows they had covered.

Today the header declares input and geometry helpers, but nothing that concerns a window among other windows. The event handler keeps EnabledOwnedBy as a local helper for clicks on disabled windows and for focus gained. It has no handling for host move or resize reports. I will collect this into a new desktop.cpp and declare it here. DescribeToHost is called at creation time. FollowHostMove and FollowHostResize serve the kMoved and kResized events. InvalidateCovered is called from DestroyWindow, from SetTopLevelRect and on minimize. EnabledOwnedBy moves out of the event handler, and BringForward replaces its two inline uses so that the activate-and-raise logic lives in one place.

Edge cases. A minimized window ignores host moves, so its restore place stays intact. Resizes to zero or negative sizes, and resizes to the size it already has, are ignored. SetTopLevelRect skips SetPosition when the origin is unchanged, because the window manager's frame could shift it. A maximize reported by the host no longer places the window itself; the reported moves do that. Tests should check that a host move updates rect and restoreRect and sends WM_MOVE, and that covered windows get invalidated, but not the ones owned by the window that left.